The draw screen has several readability problems. The small status strip under the display field uses letters too small to read comfortably in the normal window. On stage, a big batch of winners is squeezed into the board's design rectangle and not given the whole screen, so the names come out small. The right‑click menu still shows contact and advertising lines where it should help the operator: the working folder, how many people are on the list, and the key commands. On stage, that menu should keep only commands, drawn in letters sized for the screen.

Today the banner label sits in a 14‑pixel strip with a 12‑pixel font. Its text is the flat headline passed through fitLine. On stage, DrawBoard keeps its design geometry mapped through the stage layout, and the existing test pins it to exactly layout().map(designGeometry()). The popup menu's first entries come from menuEntries(), which returns fixed contact, homepage and custom‑development strings. Nothing in them helps the person running the draw, and nothing hides them on stage.

The tests need to fix the new behaviour in place. For the banner, I only assert a pixel size of at least 12 in the normal window. The exact size follows from fitting the headline parts between a preferred 15 and a floor of 12, so pinning one value would be brittle. For the board on stage when it covers the display, the top should still match the mapped design rectangle, because the title stays visible above it. Its width should equal the window's width and its bottom should reach the window's bottom. I check those three edges separately and no longer compare against a single rectangle, since the rectangle itself now comes from stageGeometry and is no longer the mapped design box. I choose this over scaling the design rectangle up, because a batch of 50 lines needs every pixel of width to get legible letters at 1080 lines.

For the menu I add a new test in its own anonymous namespace block. It writes 40 participants, shows the window and triggers aboutToShow, then checks the entries. The first should start with the working‑folder prefix, the second should read exactly the 40‑person count, and the third should start with the Enter shortcut summary. Emitting aboutToShow matters, because the folder and count are probably filled in when the menu opens, not at construction. After entering stage mode and emitting again, the first three entries must be invisible. The menu font and the level submenu, found by its object name levelChoiceMenu, must both use the stage layout's mapFontPixels(12). As a sanity bound, a 1920×1080 fitting layout must map 12 to at least 24 pixels. After leaving stage mode the first entry must be visible again, so the hiding is undone.

Other places have to follow. The export test asserts the old contact text in entry 0, so it needs the new folder prefix. When the list file is missing, the count entry should say so and not show a number. The board needs to be excluded from the stage view's generic scaling, so that its owner's placement is not overwritten.